The bracket feature adds two new windows: a dialog for choosing bouts and a window that shows the bracket. The window table test does not cover them yet. Both should be listed there like every other window, so that the table's checks on titles apply to them as well.

This test builds one instance of each of the game's windows and dialogs: about, editor, practice, sound, the on-screen keyboard and so on. It then puts each one into a table with the caption it should be found under, usually its windowTitle(). The bracket work brings in a bout-choosing dialog, reached from the Game menu as "Souboje...", and a window that Board asks for through WindowsOverBoard::showBracket. Neither is in the table, so a missing or clashing title on them would go unnoticed.

I include BoutsDialog and BracketWindow, construct them next to the other windows, and add an entry for each keyed on its own windowTitle(). That matches how sound and keyboard are listed. Constructing them this way assumes both have default constructors that need no session. I still need to confirm that against both classes, and I expect a title to be set in each constructor. The test should fail if either window's title is empty or duplicates another window's title.